When a teacher makes a test available and one student's copy in the copies folder cannot be copied (for example, it is not a regular file), the process does not reliably tell the teacher which copy failed. Any such copy should be reported by its file name in a single message, while every other student still gets their test in the target folder.

Today `testBereitStellen` walks the copies in `kopienOrdner()` and copies them into the target folder. When one entry fails, I can't tell from the result which one it was. It probably either drops the failure silently or lets it derail the rest of the run. A named pipe is the nastiest case, because a naive open-for-read can block. So I want copying to skip anything that is not a regular file, or anything whose copy fails, and collect those names. The `Bereitstellung` result should carry that list, probably as `nichtKopiert`, and the step should raise one message through the `Rueckfragen` object that names the files after a colon, followed by text starting "Diese Schüler". I prefer this to aborting on the first error, because one broken copy shouldn't cost the other students their test.

The test sets up a `Schule`, hands out the test with `austeilen()`, and then places a FIFO named `Zander.Z7x` in the copies folder with `mkfifo` (which needs `sys/stat.h`). It checks four things: `nichtKopiert` contains exactly that name, exactly one message is shown, that message contains ": Zander.Z7x. Diese Schüler", and the target folder still ends up with 25 regular files.